When a table's width file names a bitmap font sheet, the main window still shows only the screen line. The translator cannot see how the box will actually look on screen. What is wanted is a box preview under the buttons. It should be drawn from the sheet at the largest whole scale that fits, and the window should grow by the preview's height. If the sheet cannot be read, there is no preview, the screen line remains, and the table name's tool tip names the width file and says why. The preview needs an accessible name so screen-reader users can find it.

Right now `loadWidthFile` sets the table name's tool tip directly from the width file's parse error and then loads the screen meter. A width file can now name a font sheet through `fontSheet`. Reading that sheet is a second way to fail, and its error has to reach the same tool tip, using the same "file: message" form. So I collect an optional problem first and set the tool tip once at the end. The parse error goes in first, and the preview is loaded, and can fail, only when there is no parse error. I clear the preview before each load so that switching tables leaves nothing stale behind. I read the sheet only when `fontSheet` is set, and after the screen meter has its texts, so the preview can draw from the screen measure. `showPreview` then runs next to `showScreen`.

I could fold the sheet's failure into the width file's error and hide the screen line. I won't: the widths are still good without the picture, so the screen line should stay. In the window test, the broken sheet case is a "sheetless.wid" whose `@font=none.png` cannot be read. It should give no preview, keep the pixels row visible, set the tool tip "sheetless.wid: @font: cannot read none.png", and grow the window only by the screen line's pitch.

With a working sheet (a 4x2 image with 2x2 cells and `@line=12`, `@lines=2`), the test pins these things. The preview is a scroll area named "Anteprima" and it sits below the Exit button. Its widget is 12x4 times the whole scale taken from the area's width. The window grows by pitch plus exactly the widget's height. The picture's accessible role is Graphic and its name is "Anteprima". `checkLayout` still holds. The repaint cost at each keystroke also deserves a benchmark that paints at scale 2, clipped to the boxes on show.